The desktop shortcuts we write on Linux have no icon and no menu category, so they show a generic icon and end up under "Other" or nowhere sensible in application menus. Shortcuts should carry the program's own icon and be filed under Office. The icon itself must be installed into the user's icon theme, in several pixel sizes plus a scalable form, so the shortcuts can find it. An empty description should not produce an empty Comment line.

WriteShortcut currently emits Version, Name, Type, Comment, Exec and Terminal, and WriteInternetShortcut emits a Link entry with URL. Neither names an Icon or Categories, so desktop environments fall back to defaults. An Icon key is useless unless something puts an image where the theme lookup finds it. I will reference the icon by theme name ("larkspire") rather than an absolute path, because named icons scale across sizes and survive relocation of the program. The per-user hicolor theme under the XDG data directory is the fallback theme every environment searches, and the shortcuts already live beside it in the applications folder. So I add InstallIcon (one PNG at data_home/icons/hicolor/NxN/apps/larkspire.png) and InstallScalableIcon (the SVG under scalable/apps), plus the kIconName constant and the list of sizes 16 through 256 to draw for.

Unlike the shortcut writers, which stay silent on failure, the installers return false so the caller can report a problem. They create missing folders and replace an older icon outright. Both entry kinds gain Icon=larkspire and Categories=Office;, and Comment is dropped when the description is empty. Tests should pin the exact entry text for both kinds, the empty-comment case, every size's path and contents plus the SVG, replacement by a newer icon, and a false result when the data directory is a plain file. The caller that passes PNG data and a data_home probably still needs a look.